When the user interface has no progress window to offer, an import run has nothing to report progress to, and it probably fails as soon as it tries to show progress. Imports should still run to completion in that case, simply without visible progress. This matters for headless or minimal front ends.

In TRun::Go, progress_ is set from UserInterface().CreateProgress(). After that the run uses it without a check. An interface that returns an empty pointer leaves progress_ null, so the first call on it probably crashes. I could guard every use of progress_ with a null test, but that spreads checks through the run loop, and any later call could miss one. A better fix is a small TProgress that does nothing: every show, text, position, event and close call is empty, and Running() always returns true. I put it in place right after creation when the pointer is null, and the rest of Go stays as it is.

Running() returning true matters. If the run polls it to detect a cancel, a false result would stop every headless import at once. I should still check whether anything else calls CreateProgress and needs the same fallback. A test should use an interface whose CreateProgress returns null. It should confirm that the import finishes, is not marked cancelled, and produces the same records and exchange file as a run with a real progress window.